Script files whose names contain non-ASCII characters, such as accented letters, cannot be opened on some systems. Paths given on the command line are UTF-8, and they should open no matter what the platform's narrow path encoding is. This should hold for script files and the other files qp40ctl reads or writes.

ReadScriptFile takes the path as a std::string and hands it directly to std::filesystem::is_regular_file and ifstream::open. Those calls build a std::filesystem::path from the narrow string, and that conversion uses the platform's native narrow encoding, not UTF-8. On Windows that is probably the ANSI code page, so a UTF-8 name with non-ASCII characters turns into a different path. The file then reads as "Can't open file" even though it exists.

My fix is to build one std::filesystem::path through the shared PathFromUtf8 helper and use that same object for both the is_regular_file check and the open, so the two cannot disagree. I keep the existing is_open test, which catches a directory or a missing file. The same conversion is needed wherever a user-supplied string reaches the filesystem: restore, macro compile and list, chord files, backups, and the simulated keypad image. A test should run a script whose UTF-8 name contains non-ASCII characters and expect it to load.